The Netmail Routing list and its route edit dialog each spell out the same window caption and frame name separately. Nothing keeps the two in step, so a later edit to one can leave the list and its dialog under different captions or frames. The dialog's details (form name, caption, frame, frame word, item word) should be stated in one place, with the list taking its caption and frame name from there. The list's tool tips must keep speaking of an "entry", and the dialog's of a "route".

Right now `routingEditor()` fills `d.form` by hand: `caption = kCaption`, `frameName = "fraRouting"`, plus the list-only fields. The `zelknetfidoroutingedit` constructor hands `TableLineDialog` its own inline setup: form name "zelknetfidoroutingedit", the same `kCaption` and "fraRouting", frame word "Netmail Routing " and item word "route". The caption and frame name live in two places. The only thing tying them together is that both happen to be typed the same today.

I'll move the dialog setup into one function in the anonymous namespace, next to `routeAddress`. The constructor passes its result straight to `TableLineDialog`. The list copies the shared names from it through `forms::shareNames` rather than repeating the strings. I could have added more file-level constants next to `kCaption`, but that still leaves two sets of assignments that must be kept in step. Building one setup and copying names out of it keeps the dialog as the single source.

The catch is the item word. The dialog says "route" but the list's tool tips say "entry". I need to check what `shareNames` copies. If it brings the item word across, the list must set "entry" after that call, or it would silently start saying "route". So I place that assignment right after the call, with a comment. `shareNames` must also leave `formName` alone, because the list's "zelknetfidorouting" is set just before it. If it doesn't, that has to move after the call too. A test should pin down that the list and the dialog open with the same caption and frame name, that the list's form name and "entry" tool tips are unchanged, and that the dialog still uses "route".